The test sources aren't laid out the way our formatter wants. Some long assertion messages chain their second `<<` on the same line. Some multi-line string arguments are wrapped by lining up with the opening parenthesis rather than starting on their own indented line. Running the formatter over these tests therefore leaves a noisy diff that buries real changes. I want the shops test file, and the related section and corpus tests, brought into line with the formatter's output. No test behaviour should change.

In the shops tests, two spots differ from what the formatter produces. The first is the EXPECT_TRUE on diagnostics being empty in ShopGoesToItsKeeperAndCommentsNeverSwallowTheNextShop. It streams the message and s.Reported() on one long line, so the formatter wants the final `<< s.Reported()` moved down and aligned under the first `<<`. The second is the s.Read(ReadShops, ...) call in ShopsOfOtherAreasAreKeptWarnedOnceAndWrittenAfterTheAreas. There the two concatenated literals are aligned to the column of the first literal, after `ReadShops, `. The formatter breaks after `ReadShops,` and indents the literals one level instead. The same two patterns show up in the specials, rooms, resets and corpus-convert tests, so I'm reformatting those files together rather than leaving them mixed.

This is whitespace only, and I won't hand-tune layouts the formatter would just rewrite. The adjacent literals must keep their exact contents and order, because concatenation joins them, and the expected text such as the "9001 1 0 0 0 0 100 100 0 23\n" records and "#SPECIALS" has to stay byte-for-byte. No test needs adding. The check is that the suite builds and passes unchanged, and that a second formatter run leaves these files untouched. Other test files probably have the same drift and still need a look.